The flag computation for quality options hardcodes a 1 to 100 range. Each quality setting's valid range should come from that option's own definition, so the flags, the validation and the report all agree. If a quality option's range ever changes, this check should follow it rather than drift.

Today RuleFlags looks through the rule's listed values first. If none match and the rule is a Quality rule, it returns the raw value only when that value lies between 1 and 100 inclusive, and 0 otherwise. Those bounds are literals written into this function. The option's definition presumably carries its own range, so the two can drift apart. The guard exists because a hand-edited settings file is not range-checked on reading, and an out-of-range quality would spill into the higher flag bits.

Instead I want to turn rule.setting, a variant of field pointers, into a SettingMember with std::visit. Then I ask IsInRange from the option-fields header whether the value fits. I keep the Kind::Quality test and the fallback of 0, so listed values still win and non-quality rules still add nothing. The report code elsewhere is also moving to the shared option table, which fits this choice. A test should pin each quality option's lower and upper bound as accepted, and one past each bound as giving 0. It should also confirm that listed values take priority.